In the Level Properties dialog, the refusal "Left must be below Right, and Top below Bottom" stays on screen after the user fixes the edges, until Ok is pressed again. The dialog should check the edge rule the same way as its number fields, and the refusal should go away as soon as the edges hold.

Right now LevelPropertiesWindow::acceptAnswer reads the four edge inputs into values. It compares left against right and top against bottom, and calls refuse with the message when either fails. That check only runs on Ok, and the refusal shown has nothing to tie it to the rule, so it lingers. AnswerDialog now offers a virtual answerRefusal, which it checks after the number fields' rules both on Ok and while that refusal is showing. The natural fix is to move the edge check into an override of answerRefusal that reads edges[0..3] straight from the widgets.

I keep the negated less-than form, so NaN or equal edges still fail. acceptAnswer then just builds the values and commits. The header needs the override declared. LayerPropertiesWindow gets the same treatment for its empty-name check. A test should enter bad edges, press Ok, fix them, and expect the refusal to clear with no second Ok.